The single-module inspect output runs the checks but leaves out the per-routine call times that validate reports now carry in both text and JSON. Inspect should gather those timings and keep them with the module's report, so it matches validate for the same module.

InspectModule builds a CheckRun with an empty option set, runs it, and builds a ModuleReport from the path, no sha256 and the reported results. ModuleReport now has a fourth member, call_times, which is filled from CheckRun::call_times() and printed by the text and JSON writers. CheckRun's options also seem to have gained a behaviour field. A bare {} leaves the inspect run's settings unclear, so I want every field written out: reported as nullptr, last_phase as Install, kept_gauge as nullopt, and a default behaviour. That keeps the phase and selection visible next to validate's call, which names all four.

I pass run.call_times() into the report so it is not left empty by aggregate default. Inspect stops at Install, so the list is probably empty in practice. Inspect only prints the result lines and summary, not the timing table, so its output should not change. A test should check that inspect's output and exit code stay the same.